The engine runtime and the Python module's runtime each carry their own copy of the same logic. Both read LUMENAR_WORKER_THREADS and both count the processors this process may use. Both block every signal while worker threads are spawned. The two copies already differ in small ways, and a fix to one can easily miss the other. The variable is documented as behaving the same for both runtimes, so both should read it, validate it and default it in one place. The accepted range, the default and the error messages must stay exactly as they are.

Right now this file defines `available_processors`, which uses `sched_getaffinity` and falls back to `hardware_concurrency`, and never returns less than 1. It also defines `worker_count_from`, which parses the value with `std::from_chars` and rejects empty text, trailing characters, zero, or anything above `kMaxWorkerThreads`. An unset variable gives the processor count. It also has an anonymous-namespace `BlockSignals` guard that swaps in a full signal mask for the life of the guard object and restores the saved mask in its destructor. The module's runtime file has its own `available_cpus`, its own parse inside `worker_count`, and a second identical `BlockSignals`. One difference is wording: the module writes `cpus == 0 ? 1 : cpus` where the engine writes `max(processors, 1)`, and both give the same result. Two headers also each declare `kWorkerThreadsVariable` and `kMaxWorkerThreads` with the same values.

I'll move all of this into a shared base unit, `base/worker_threads.hpp`, in namespace `lumenar`. It will hold the constants, `available_processors`, `worker_count_from`, a small `worker_count_from_environment` that reads the variable with `getenv` and passes it together with the processor count, and probably `BlockSignals` as well. Both runtime files then become thin callers. I considered making one runtime depend on the other's header, but the executor and the Python module are separate layers, and neither should pull in the other. A base header fits. The existing headers keep their names through `using` declarations, so other code that refers to `kWorkerThreadsVariable` or `worker_count_from` through those namespaces keeps compiling.

In this file, `build_engine_runtime` calls the environment helper and keeps its fatal message unchanged. The pthread, sched, signal and charconv includes go away. The comment about signals moves next to the `BlockSignals` use, because the class itself leaves. In the module, `worker_count` wraps `worker_count_from` and turns the empty result into a `RuntimeBuildError` with the same text, and `available_cpus` forwards to `available_processors`. Both call sites still construct the guard before any thread starts, so the masks the threads inherit don't change. I still need to check that the shared source file gets built into both targets, and that `<thread>` is still included wherever `hardware_concurrency` ends up.

Tests should pin down the shared parser through both entry points. Null gives the processor count, and gives 1 when the count passed is 0. "1" and "1024" are accepted. "0", "1025", "", "8x", " 8" and "+8" are rejected. The module's `worker_count` should produce the same error text for each rejection. A test that spawns a thread under `BlockSignals` and checks that its mask is full, and that the caller's mask is restored afterwards, would cover the guard.